The updater accepts whatever the update server delivers: the program file, the file list and every listed file are installed without any check that they really come from us. A tampered or swapped file on the server would end up on the player's machine. Updates should be signed, and the updater should accept only files that match what a configured public key vouches for. With no key configured, updates should work as they do today.

Today `Updateladen` fetches `Kreiselsturm.txt` into `neu` with `laden` and treats a zero return as success. It then fetches `updatedata.txt`, and `Dateilisteladen` fetches each listed file the same way. Nothing ties those bytes to us. I want the updater to fetch a signed manifest first and check it, then accept each file only if it matches that file's line in the manifest. The simplest place to do this is a wrapper with the same shape as `laden` plus the file's name, `geprüftLaden`, since the name is what looks up the manifest line. The three call sites then change only in the function they call and the name they pass: "Kreiselsturm.txt", "updatedata.txt" and the list entry's `name`. `Manifestpruefen` runs before the program file, and `&&` short-circuits it, so a bad manifest means nothing is downloaded. It also counts as a failed load, so the existing abort and error handling after it stay as they are. I'm putting the verification itself in a separate source file and keeping the checked text in `manifest_`.

The keys come from a new `updateSchluessel` setting that is empty by default. `main` has to build the settings explicitly so it can set that field from `KREISELSTURM_UPDATE_KEY`. With an empty key, both functions must behave like the plain update. Tests should cover four cases: with no key, behaviour is unchanged; a manifest that fails its check leaves `geladen` false and fetches nothing; a file that does not match its manifest line makes `geprüftLaden` return non-zero, which gives the "Updatefehler" message; and an abort during the manifest step is still reported as an abort.